Unticking the Preview checkbox in the recording window's tuning panel does not reliably bring things back. The previewed result should disappear, normal output should play again, and the window's state and the panel's displayed results should match at once, without waiting for another settings change.

Today the panel's Preview checkbox handler only calls onPreviewToggled, and in the window that runs tuningChanged() and nothing else. So the tuning model may learn that preview is off, but the window's state and the panel's result display are not refreshed by the toggle itself. They probably stay stale until something else changes. The fix is to refresh both from the toggle path. The window callback should also call updateState(), and the panel should call resultsArrived() after the callback runs, so that what it shows follows the new preview setting. I prefer this to putting special cases in the model, because the model path through settingsChanged already exists and only the UI fails to refresh.

The test should pin down the model side. Setting previewOn to false and calling settingsChanged(now) must clear both tuning.preview() and play.preview(). After that it should set previewOn back to true, so that the later whole-file-run part of the test still starts from preview being on.